The sent and received report fields in the QSO form should always type over what they hold, whatever the program-wide insert/overwrite setting, so that typing "79" after Space over "599" gives "579". Today, in insert mode, the typed digits are inserted instead. The global mode must come back once focus leaves these fields.

Right now EntryField only types over text when the shared EntryFieldMode says overwrite. Space in the call field calls focusAfterFirst, which puts a plain cursor at position 1 in the sent field. In insert mode the digits go in beside the "599". Even in overwrite mode keyPressEvent only replaces a character that is selected, so a cursor placed by code with no selection still inserts. My plan is a per-field forced flag. On focus in the field calls ForceOverwrite on the mode, and on focus out it calls RestoreOverwrite. That way the program-wide setting is borrowed and given back, not changed for good.

keyPressEvent should select the character at the cursor when nothing is selected. A placeCursor helper makes that one-character selection for focusAfterFirst, which then has to take an EntryField. The "+" to "PLUS" shortcut must drop the selection first, or it would type over a character. Tests should check the selection at position 1, "579" and "559" in both modes, and appending past the end. They should also check that the name field follows the original mode again and that the logged reports are right.